When Qt's Japanese translation is installed, the standard dialogs show Japanese labels. Numbers, sizes, dates and file type names, though, still follow the desktop's locale, which is often English. Those values should always appear in Japanese form so each dialog reads consistently.

At startup RunSorvelan calls InstallQtJapanese with Qt's translations folder. That translates the wording of Qt's own dialogs and buttons and leaves the English text in place when the file is absent. The translator does nothing to the default QLocale, though, and that default comes from the desktop. So a file dialog on an English desktop can show Japanese labels next to English-formatted sizes, dates and type names. The translation alone cannot fix this, because the formatting comes from the locale.

I'll add a small helper, UseJapaneseLocale, that sets QLocale's default to Japanese/Japan, declare it in the header, and call it right after the translator is installed, before InitControls. That way any widget built later picks up the locale. I'm calling it unconditionally rather than only when the translation loads, because Japanese formatting is wanted in either case. A test should check that, after startup, QLocale() reports Japanese and Japan whatever the system locale is.